The joined-length pass for opening walls relies on a per-floor table of prepared walk steps. That table is hard to follow and stays valid only while no wall becomes or stops being a full opening. Its test also only checks single walks, not the records the whole pass leaves behind. I want the prepared steps gone and the pass walking the walls node by node again. Looking up the walls at a node should be cheap enough that long lines of walls stay fast. Every wall record must come out identical, to the bit, to the plain wall-by-wall walk.

Today `KabeFloor::ForEachAt` finds the walls ending at a node by binary search over `index_`, the sorted list of wall ends. The node-by-node walk calls it at every node it passes. Because that was slow on long lines, `KabeChainSteps` lays out, once per floor, the step from each wall past each end to the next continuing wall as runs. `SumKabeChain` then reads those runs. It works, but it is a second description of the walk. It carries its own cached facts about each wall (length, whether a solid wall closes the line), and it rests on the invariant that the joined lengths never change which walls are full openings.

I would rather make the single lookup fast and drop the prepared runs. The walk then has one definition again. `ForEachAt` becomes a hash lookup: an open-addressing table, `slots_`, keyed by `x * 256 + y`, that holds the first `index_` entry of each node. Walls at a node are still contiguous in `index_` and in wall index order, so the loop after the lookup stays as it is.

`SLOTS` is 2048 and I assert it is at least `4 * MAX_KABE`. There are at most `2 * MAX_KABE` entries, so the table is never more than half full and probing ends quickly. The multiplicative hash shifted right by 21 gives exactly 11 bits, which matches 2048 slots. Empty slots use key −1, but x = 0, y = −1 would also produce −1. So the lookup must return at once for any coordinate that is off the grid, checked with `OnGrid`. That check also keeps other off-grid coordinates from reaching the hash.

`Build` has to fill `slots_`: clear every key to −1, then record the first entry of each new key. Callers of `KabeChainSteps` and `SumKabeChain` need a look. The joined-length pass should walk with `ForEachAt` directly.

The tests need to change with it. A direct test of `ForEachAt` should crowd up to `MAX_KABE` walls onto spans of 3, 40 and `GRID_LINES` nodes, so the table sees heavy collisions as well as spread-out keys. Every seventh wall is horizontal and wall 1 is forced to have length. At every node from −1 to `GRID_LINES` on both axes, including the off-grid ring, the lookup must give exactly the walls with length that end there, in index order. It should also confirm that returning true stops the search after the first call.

For the pass itself, comparing one walk at a time is not enough. The order in which earlier walls' classes are rewritten matters, because later walls read them. So I keep `WalkNodeByNode` and build around it a `JoinNodeByNode` reference that does the whole pass wall by wall. It sums in the same order, raises the class, caps the joined length at 3.0 with the scaled strengths, and zeroes strengths where the line is not closed or `noColumn` is set. The test snapshots the records, runs the reference, restores the snapshot and runs `JoinOpeningWalls`. It then compares every record with `memcmp`, so each double must match to the bit.

The random floors get widened in two ways. Every third trial lays six long lines of 120 walls each, three along each axis, mostly windows with a few doors and solid walls, plus branches and walls lying over the line. That makes walks run far. All trials set random `dx`/`dy`, effective lengths and `noColumn`, and alternate `tanpekiJogai`, across 60 trials.